The test sources are not laid out the way the project's formatting configuration expects. Running the formatter over them produces whitespace-only differences, for example in the case table of the SDL display letterbox test. These files should be brought into line so formatting checks pass and real edits stay readable in review.

In the test AFrameFillsAWindowOfAnotherSizeWithItsAspectKept, the `cases` array has its three braced entries (bars left and right, bars above and below, scaled two times) at one indent level. The first two trailing comments sit two spaces after their entries, and the third sits four spaces after its shorter entry so that all three line up. The formatter wants a deeper continuation indent for the brace-initializer entries and a single space before the trailing `//` comments of the two longer entries, with all comments aligned across the entries. The sibling test files show the same pattern: single-space trailing comments, `case` labels indented under `switch`, one statement per line, and `<<` continuations pushed to a wider indent. The cause is probably that these files were written before the current formatter settings were applied.

I re-indent by running the formatter rather than by hand, so the output matches what future formatting checks will produce. No values change. The window sizes and expected picture rectangles stay the same, built from `kW` and `kH`, so the existing letterbox assertions need no new test. The only check I need is that the test still builds and passes unchanged.